Parts of the chart-drawing sources have drifted from the project's automatic formatting. Some lines run past the column limit, short function bodies sit on one line, several case labels share a line, and tables such as the pane caption list are aligned by hand and unevenly. Any later edit that runs the formatter then mixes layout noise with real changes, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, so later edits stay clean. Nothing the program does may change: same captions, same scaling, same text placement.

The code behaves correctly, but its layout is not what the formatter produces. In this file, the `kCaptions` table in `PaneCaption` has six entries per row with uneven padding. The assignment to `mapping_` in `MapPane` runs past the column limit, probably 100, since that width fits every other line here. The `QueueText` signature breaks its parameters at a different point than the formatter would. Related files have the same problems: one-line bodies such as `SlotX`, `InverseColour`, `Frac`, `TruncToward0` and `PointsToPixels`, runs of `case 1: case 2: ...` on shared lines, a hand-wrapped `DefaultVisibleBars` declaration, a ternary in `DrawCountdownMarks` split by hand, and the `kGridLimits` and `kGridSteps` arrays with their own column alignment.

I could fix only the lines that are too long by hand. That would still leave the files different from the formatter, so the next person to run it would get the same noise inside an unrelated change. So I run the formatter over every affected file and accept its output as it is. That covers the small reflows too, such as `QueueText`'s parameter split, the `if (Printing)` body pulled back onto one line, and the new column padding in the caption table and grid arrays.

The one real risk is changing something other than whitespace. The caption strings carry trailing spaces that probably matter for how wide the pane caption is measured and drawn. Those must survive as they are, as must the table's count of 31 and the bounds check `kind >= 0 && kind <= 30`. The same care applies to the values in `kGridLimits` and `kGridSteps`, and to every case label: each label from the grouped lines must still reach the same body. Only indentation and line breaks may differ.

For checking, the existing tests should pass without any edits, because no behaviour changes. A test can fix a few `PaneCaption` results, including the trailing spaces and the empty string for out-of-range kinds, so that a reflowed table cannot quietly lose a character. A format check in CI, run in dry-run mode over these files, would keep them from drifting again.